In the rate window, the fit button and the normalisation can work on the wrong data. This happens when points are typed into the spreadsheet but never plotted, or when another window has plotted since. In those cases they read a stale or foreign series table. They should always use this window's own data. Also, the S-factor fit combo should show no choice at the start, and again after the fit list is emptied.

SeriesTable is global. PlotData fills it from whichever window plotted last, and the fit and normalisation code read it through selectedFitPoints. So Command2_Click and Command3_Click in FrmRate trust a table that may be empty or may describe someone else's spreadsheet. That is always the case while seriesCount_ is still -1, meaning the window has never plotted. I want these actions to replot this window's data first when needed. I'll record a snapshot after each redrawDataChart: firstRow, lastRow and the four column indices of each series, capped at kMaxSeries. Before a fit or a normalisation, I compare the live table with that snapshot and redraw if they differ or if seriesCount_ is negative. Replotting every time would be simpler, but it needlessly redraws the chart and resets the curve style. The snapshot check probably misses edits that leave these six fields unchanged, which needs a look. In Command3_Click the check goes after the early return for notices, so an aborted normalisation doesn't replot.

Separately, Combo1 starts on "Linear interpolation", which looks like a real choice. I'll set its index to -1 where it is built. In emptyFitRegistry, if a fitted entry (index 1 or more) was selected, removing it should leave nothing selected rather than sliding back to index 0. Signals are blocked there, so no handler fires. Tests should check that a fit on hand-typed data triggers a plot, that another window's plot is replaced before fitting, and the combo's index in both cases.